Today an AFF image whose pages only the host's decoders can unpack still extracts correctly as a whole, but it offers no random-access stream. Consumers that need to seek, such as nested archive handlers or viewers, cannot use it. These pages should support seeking and reading at any offset and length, the same as pages the library decodes itself.

Right now `Extract()` on such an image already yields the exact bytes when the host's codecs are passed in, so decoding through those codecs works. The random-access path is the part that refuses: `Stream()` returns nothing, and the existing test even asserts that with a note that seeking is only offered over pages the library decodes itself. The fix is probably to give the random-access stream access to the host's codec info so each page read on demand goes through the same decoders. In the EWF stream, `Tvor7zE01ArchiveStream` now takes an `ICompressCodecsInfo` for this. I still need to check how the AFF stream is built and whether the archive keeps the codecs after open. I will leave the no-codecs case as it is: extraction still fails there.

The test should open `Stream()`, cast it to `IInStream`, and read 70000 bytes at several offsets. Those are 0, 65530 (just before the page boundary at 65536), 100000, 2·65536−1, and 3·65536+50 near the end. It should loop over short reads, check that the byte count equals the minimum of the request and the bytes left in the image, and compare against the image.